The curve-comparison server's tests carry their own private copies of the wire helpers: the little-endian u32 encoder, the frame builder, the "KNTRCV01" handshake bytes and a small local-socket client that sends bytes, reads int32 replies and waits for the connection to close. Other tests that speak the same protocol to this server, probably on the sending side, now need exactly these helpers. I want one shared test definition of the frame format and client that every such test uses, so the encoding can't drift between copies. The server tests must keep passing unchanged.

The server's test file defines, in an anonymous-namespace block near its top, a `U32` that writes a value as four little-endian bytes, a `Trama(DwData, Datos = {})` that builds a frame as dwData, then the byte count, then the payload, and a `Saludo` holding "KNTRCV01". Further down, after the fixture, a `Cliente` class wraps a `QLocalSocket`. It connects in its constructor and records `conectado` after waiting up to 2000 ms. `Enviar` writes and flushes. `Respuestas(N)` waits up to 3000 ms for at least 4*N bytes, then decodes everything available into int32 values. `Cerrado` waits up to 3000 ms for the unconnected state. All of this is tied to this one file.

The need comes from outside this file. Another test that talks to the same endpoint, such as one checking that a sender waits for each reply, would have to copy these helpers again. Two copies of a frame encoder in tests are worse than one. If they disagree, each test can pass against its own reading of the protocol while the two sides really differ. So the helpers should live in a shared test header that this file includes, and the test bodies should stay as they are.

The other option the code suggests is to build test frames with production code, for example the server header's `SaludoServidorCurvas` or whatever encoder the sending side uses. I'd rather not. A test that encodes with the same code it checks can't catch an encoding mistake. A small, separate, hand-written encoder is the independent reference that makes the framing tests worth having. So the helpers move out of this file but stay test-only code. The client becomes a shared class with the same surface: a constructor taking the path, `conectado`, `Enviar`, `Respuestas` and `Cerrado`. The names `Trama` and `Saludo` keep their meaning, so every call site except the client declarations reads the same.

Some behaviour has to carry over exactly. `Trama` must still accept an empty payload by default, since most cases call `Trama(0)` or `Trama(1)`. Byte order must stay little-endian, because the server decodes dwData and cbData that way. `Respuestas` must keep decoding only whole 4-byte groups and returning whatever has arrived once the wait ends. The tests compare the result's size, for example expecting exactly one reply, so waiting longer or failing early would change what they check. The timeouts should stay as they are so the wrong-handshake and oversized-frame cases still see the close in time.

There is related churn. The server header's frame limit, formerly `LongitudMaximaTrama`, is now `MaximoBytesTrama`, and the header pulls in the communications manager header, where the limit now probably lives. The oversized-frame case in this test file probably builds its bytes from that limit, so I still need to check that it uses the new name and that the shared header doesn't define a clashing one. Once the client moves out, this file's own includes of `QLocalSocket` and `QTest` may be unneeded, though `QTest::qWait` and `qWaitFor` are still called directly, so `QTest` must stay reachable.

No new assertion is needed, because the existing tests are the check. A split handshake and a split first frame must still reach the handler in order. The handler's value, including a negative one like -7, must come back as the reply. A wrong handshake or oversized frame must close the connection without stopping the server. A second client must wait its turn. The stale-socket and second-instance cases must keep working through the shared client. If all of these pass unchanged, the moved helpers encode and decode just as the private copies did.